When a paired workstation sends a library update (dyadc.dl_), the receiving host only learns that something is wrong once it tries to use the file. A program, an object file, or a library built for another machine, word size or byte order can arrive in its place. Such an update should be recognised up front, removed, and logged with a short reason, for example "a program, not a library". The same version should then pair normally on the next attempt. This applies on both Linux and Windows hosts.

Today the only check of an update file is `readVersionRecord`. It returns -1 when the file cannot be read, is not a library of this platform, or has no record, but it gives no reason. It probably does not separate a shared object from a program built position-independent, since both are ELF files with the same type. I want a separate header check, `libraryMismatch(path)`, that returns nullptr for a loadable library and otherwise a constant reason for the log line. Folding this into `readVersionRecord` would not work well: that function only reports whether there is a record, and the log needs to say why the file is wrong.

The check on Linux runs in a fixed order. First the magic bytes, then the class and data bytes (4 and 5), because the word size and byte order decide how the rest is laid out. Then the type at 16: executable means a program, relocatable means an object file. Then the machine at 18. Last, the program headers, where an interpreter entry means a PIE program. If the headers are missing, the file is "a cut ELF file". Trailing bytes after the image must not matter, because the check reads headers only. On Windows the check covers the PE machine field and the DLL flag.

The test should start from the built library and patch single fields, so each case fails for exactly one reason. The e_type patch writes little-endian bytes, so that case assumes a little-endian build. I also want `/proc/self/exe` as a real PIE case, a DOS/PE stub, plain text, an empty file, and a missing path. The pairing side then needs to call this check on a received update, remove the file, log the error, and pair at equal version.